The canvas interface header and its neighbours are wrapped inconsistently. Some declarations, such as CopyToCanvas, CopyToDC and StretchBitmap, break early even though they would fit on fewer lines at the line width the rest of the code uses. Elsewhere, other declarations run past that width. I'd like the whole codebase formatted to one line width with no change in behaviour, so that diffs stay small and the style stops drifting.

In the abstract VelCanvas class, the pure virtual CopyToCanvas, CopyToDC and StretchBitmap declarations are broken at a narrower width than the surrounding code allows. CopyToDC spills DWORD rop onto its own line. CopyToCanvas and StretchBitmap split their parameter lists earlier than they need to. The matching GDI canvas source wraps CopyToCanvas and CopyToDC the same way, and its header wraps CopyToDC that way. The renderer/look headers have the opposite problem: declarations like DrawPressedItemText and DrawMenuItemText run too long. So the issue is not one function. It is formatting that was never applied uniformly, and the fix has to be a repo-wide pass with a single setting, probably through the project's formatter configuration, rather than hand-editing a few lines. Other declarations in this header, such as DrawBitmapPart, already fit and stay as they are.

The edit is purely whitespace. Parameter types, names, order, const qualifiers and the = 0 specifiers must come through untouched. Otherwise the overrides in VelGDICanvas would stop matching and the override keyword would fail to compile. The same pass reflows other files: one-line short bodies like SaveState and VertexChannel, a packed constructor initializer list, and rewrapped test constants. I'll keep all of it mechanical. No test can check layout directly, so the check is that everything builds cleanly and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the settings are stable.